Debug shell sessions have no identity today, so when several are open (the local console plus TCP clients) there is no way to tell them apart in logs or diagnostics. Each session should carry a readable label, such as "console" or "tcp" followed by the peer address.

Right now dbgsh_srv_ctx_init sets up the stream for each mode. In the console case it may print a prompt hint. In NET_MODE it calls net_sock_init_socket with DBGSH_TIMEOUT_MS. Neither case records who the session belongs to. I want to give shell_ctx a fixed-size name field and fill it in here, because this is the one place where both the mode and the socket are known. For NET_MODE I look up the peer with os_socket_peer and format it with os_ipaddr_cstr into a buffer of OS_IPADDR_CSTR_MAXN. If the peer lookup fails, the text stays "?", so the name becomes "tcp ?" and never holds garbage. I use snprintf with sizeof ctx->name so long addresses are truncated, not overflowed. The case needs braces because it now declares locals.

The name field in shell_ctx probably needs adding in the header. os_socket_peer and os_ipaddr_cstr may also need to be added if they don't exist yet. The invalid-mode path still returns -1 and does not set a name. A test should check three things: a console session is named "console", an accepted TCP session is named "tcp" followed by the client address, and a failed peer lookup gives "tcp ?".